Each catch of platform::rt::RuntimeError in frmAddFromAscii is swallowed silently, and a reader cannot tell why that default is acceptable. These handlers should carry a short, uniform tag, matching other swallowing handlers across the project, so reviewers can audit error-swallowing consistently.

In frmAddFromAscii there are three handlers that catch platform::rt::RuntimeError and carry on. In BrowseAscii the handler leaves the fields as they were. In RunTables, when GetFeatureCount fails for a table before the run, that table is marked -1 and stays out of the order list. When the count fails after the run, now stays -1. Each one already has a comment giving the local consequence. None of them names what kind of fallback it is, and that kind is what a project-wide audit has to group by. The project labels each such catch with a short category, such as "no value", "unmapped", "refused by a control", "optional part" or "told later".

These three fit "told later". The failure is not dealt with at the catch itself, and any telling is left to later code. I put the tag at the end of the catch line so the existing explanatory comments stay as they are. Behaviour does not change. A build and a grep check that every RuntimeError catch carries a tag are enough.